The save-data test for a failed load that cannot restore the game empties the map store outright, which also destroys the map the game currently holds. That is not what missing map files look like, and it can leave the game with a dangling map. Separately, the chunk-table test draws an ambiguous-else warning. Both tests should model the real situation and build cleanly.

In FailedLoadThatCannotPutTheGameBackReturnsToTheTitle I call Maps.Maps.clear() so that LoadSlot(1) can neither load slot 1's map nor reload the current one, and must throw ENimbusDrawReset. Clearing also destroys the map objects. The game probably still points at the map loaded by SaveOnMapTwoThenPlayOnMapOne, so that pointer may dangle while the load and the title reset run. In real play a loaded map stays in memory even when its file disappears. So I swap the contents into a local container of type decltype(Maps.Maps). The store looks empty to the loader, but the objects live until the test ends. I use decltype so the test keeps up if the container type changes. The checks that MapId and Gold both end at 0 stay the same.

In ChunkTableRunsInAscendingIdsWithinTheSaveRange, the EXPECT_NE sits in an unbraced if. gtest assertions expand to an if/else, so the compiler warns about an ambiguous else. Putting braces around the body fixes the warning and keeps the skip for ids 113 and 114.